During sulfur-saturation cycles, a sulfide or sulfate phase may form with no more sulfur than the melt's target sulfur content. The amount of that phase is then computed by dividing by the difference between the two, which is zero or negative. The result is an infinite or negative amount, or one that would use up the whole melt. In that case the cycle should stop cleanly rather than carry on with nonsense.

Separately, the fluid saturation pressure routine takes a location suffix for its error message that every caller leaves empty. That unused argument should go.

In `SulfurCycles`, once a phase is allowed to form, `CalcPhaseComposition` fills in its composition. The code then leaves the loop if the model has dropped the mineral. Otherwise it builds a `lever` lambda that works out an amount `u`. The denominator of `u` is `TotalS(p) - target`, and the numerator combines the melt's excess sulfur over `target` with a correction from the previous phase amount `g`. Nothing checks that the phase actually carries more sulfur than `target`. If the model returns a composition at or below it, `u` becomes a division by zero, flips sign, or grows without bound. Physically, a phase that is not richer in sulfur than the melt can only absorb the excess by being made of the entire melt.

My fix is a guard placed right after the `MineralChosen` check and before the lambda. It reads phase `j` from `Current_Assemblage` through `PhaseOf` into `scratch` and breaks out of the cycle unless its total sulfur is strictly greater than `target`. I write the test as the negation of `>`, not as `<=`, so that a NaN sulfur value also stops the loop instead of slipping past. Breaking matches how the neighbouring failure already leaves the loop. What the caller then does with an unfinished sulfur cycle still needs a look, so I can confirm this ends the run sensibly rather than looping again. Clamping `u` would be the other option, but it would hide a composition that simply cannot do what the lever asks.

`FluidSaturationPressure` takes a `place` string that it appends to `State.CalcErrorMessage` when the pressure is non-finite or negative. Both call sites in `StartFluidSaturation`, the direct `Psat` computation and the `excess` lambda used for bracketing, pass an empty string. The parameter therefore does nothing. I remove it from the definition and from the declaration in the class header. The message becomes either the model's `SError_Message` or the "gives no fluid saturation pressure" fallback, with no suffix. `FluidEquilibrium` keeps its own `place` parameter, and I leave it alone. Any other callers of `FluidSaturationPressure` elsewhere would also need updating, and the compiler will point them out.

While in `StartFluidSaturation`, I rewrap the long H2O-cotectic oversaturation `Report` string so it breaks at word boundaries rather than mid-phrase. The text it produces stays exactly the same.

For tests, the key case is a sulfur model whose phase composition has total S equal to `target`. The cycle should exit without producing an infinite or negative amount, and the same should hold when the phase's S is below `target` or is NaN. A normal case where the phase is clearly richer in sulfur should still run through the lever as before. For the fluid part, a model that returns a negative saturation pressure should leave exactly the model's error message, or the fallback text, in `CalcErrorMessage`.